On Linux desktops the program's windows are not linked to its installed launcher entry, so the taskbar and dock may show a generic icon and group the windows apart from the launcher. The program should identify itself by its application id. Its accessibility support should also be active from startup.

ConfigureApplication sets the application name, version, a font substitution, default font and window icon, and it does nothing else. It never tells the desktop which desktop entry the windows belong to. Wayland compositors and X11 docks match windows to a launcher through the desktop file name, so without it the desktop probably falls back to guessing from the binary name. modHelp now holds ApplicationId next to SiteAddress, and CMake reads that same line, so the desktop entry, metainfo and icon names all come from one source. I pass that constant to QGuiApplication::setDesktopFileName and do not write the string a second time. When the id changes at release, everything stays consistent.

I also call InstallAccessibility here, after the font and icon are set. That way it runs once, before any window exists. Its header needs including. A test should check that QGuiApplication::desktopFileName() equals modHelp::ApplicationId after ConfigureApplication runs.